When a new version of the draw file is written in place and the writer pauses partway through, the source can take it once it has been quiet long enough. If the pause falls inside the last line, a cut-off row such as "…,1,2" of "…,1,23" still parses as a draw, so a wrong draw gets served. A version should be taken only when it ends with a line feed. Until then the previous draws should stay and a problem mentioning "no line feed" should be reported. Files with CRLF line endings must keep working.

The source takes a new version once it has been quiet for longer than DrawSource::SettleMs. Quiet time alone cannot tell a finished file from a writer that has stalled. The worst case is a stall inside the last number: the truncated row is still well formed, so checking the fields cannot catch it. The one reliable sign that the last line is complete is the line feed that ends it. Raising the settle time would only make such a stall less likely. A writer can pause for any length of time, so I check for the final line feed instead.

When the check fails, refresh still succeeds. The draws already held stay in place, and drawsOn for 6 March 2010 still gives one draw. The reason goes into the problem text and includes "no line feed". A whole file must produce an empty problem, so a stricter check must not add a warning to good files. Carriage returns need care. If \n becomes \r\n, the file still ends in \n and must be accepted. Whatever strips line endings later must keep handling the \r.

I'll pin this down with a parameterised test on the existing Source fixture. It rewrites the file in place, then refreshes with a time past SettleMs + 100. The four cases are: the whole second version, the same with CRLF, the version with its final line feed chopped off, and the version cut inside the last number. For each case the test checks whether the second version is served, that one draw remains on the day, and that the problem text contains the expected part and is empty exactly when nothing is expected. Each case prints by its name, and the name is made safe for gtest by replacing non-alphanumeric characters with underscores.